The forgot-password flow always targets the store's current user, whatever name is typed on the login page. Someone who types another account's name is asked the remembered user's security questions, and on success would replace that user's password. The reset should concern the typed account only: ask its questions, and replace only its password.

Today RegisteredLocalAccountPage in ResetPassword mode assumes the current user. The header comment says so, and the mode shows the current user's name, fixed. The dialog only ever verifies the answers of the account whose name was typed. I want the dialog to remember which account's answers were verified and to hand that name to the register page before it switches to ResetPassword. The page keeps it in m_strResetAccount, set through setResetAccount. An empty value keeps the old meaning, the current user, so any caller that never sets it behaves as before. I keep it a plain setter rather than a setMode argument, because Register mode has no use for it.

The page's implementation still needs a look. The name shown in ResetPassword mode and the call that replaces the password must use the stored account when it is set. That store call probably has to take an account name too, matching the new verifyProtectAnswers overload. A test should type a name other than the remembered user, answer that account's questions, and check that only that account's password changes and the remembered user's does not.